Giving a window a shape from script values goes wrong when those values are very large. The ellipse, rounded-rectangle and polygon shapes accept coordinates up to the full 32-bit range. With a huge shape the system builds the region one rectangle per line, which can eat the host's memory and time. Under Wine the process ends outright, because a window's shape reaches the X server in 16-bit coordinates and a larger one raises an X error. Out-of-range shape coordinates should be held to a bound that no real window reaches, so these commands stay usable and the host survives.

Right now the ellipse and rounded-rectangle regions work out their corners in 64 bits and pass them through `clamp_int32` before calling `CreateEllipticRgn` or `CreateRoundRectRgn`. That only stops overflow. A corner near 2^31 is still accepted. In `round_rect_region` the left edge `x` is not clamped at all. `polygon_region` hands the polygon settings' points straight to `CreatePolygonRgn` with no limit. So any of these shapes can ask for a region billions of lines tall.

The problem is not overflow but size. The system builds a region one rectangle per line, so a tall shape costs memory and time in proportion to its height. Under Wine the shape goes to the X server in 16-bit coordinates, and an out-of-range one ends the whole process on the X error. The bound therefore has to fit inside 16 bits with room to spare. I'll use a clamp to plus or minus 2^14, which no window comes near. I'll put it in a small `coordinate` helper built on `std::clamp`, so every region constructor shares one limit and one explanation. Widening `clamp_int32` itself is the wrong move, because it is probably used elsewhere for genuine 32-bit purposes. Once this file stops calling it, the `host/area.h` include can probably go. I still need to confirm nothing else here relies on that header.

For the polygon I can't clamp in place, since the points belong to the settings and should keep their script values. I'll copy them into a temporary array allocated with nothrow and clamp each point on the way. If the allocation fails, I'll return null, as the function already does when there are no points. The check for an empty polygon stays, written as `p.count < 1`.

Edge cases: negative coordinates clamp to -2^14 as well, so a shape can start far to the left or top without growing unbounded. In the rounded rectangle the caption and frame shift is added before clamping, so the bound applies to the final values. Clamped corners can collapse a shape that lies wholly beyond the limit into a thin or empty region. That is acceptable for coordinates no window uses. The ellipse and corner sizes `ew` and `eh` pass through as before. The nearby fixes that skip a stretch from a screen of zero width or height are a separate matter and are handled where those stretches happen.

A test should give each shape corners well past 2^14, in both directions, and check two things. The command returns promptly with a region whose bounding box lies within plus or minus 2^14, and under Wine the process is still alive afterwards. Ordinary small shapes should keep their exact region, and an empty polygon should still return null.